The test image helpers describe header inputs as "specs" (DibSpec, TgaSpec, DdsSpec, each passed as `spec`). That wording suggests a format specification rather than a plain set of header field values. Rename them consistently so test code reads accurately and uniformly across the suites.

The shared test helpers define DibSpec, TgaSpec and DdsSpec. Each is a plain struct of header field values with defaults, which dibHeader, bmpFile, tgaHeader and ddsHeader write out byte by byte. "Spec" overstates what these structs are: they hold raw field values, including deliberately odd ones the tests feed to the decoders. I want to name them DibFields, TgaFields and DdsFields, and call the parameters and locals `fields`.

This is a pure rename, with no change to layout, defaults or serialisation. The header declarations and the helper definitions change first. After that, every caller needs updating: the DDS decoder tests (dds, masked, coded, the Case struct), the ddsImage builder, and this file's ddsFile, which builds a DXT1 or uncompressed header and pads the pixel data with 0x5A. Other BMP or TGA callers probably exist and still need a look. The compiler will catch any I miss. No new test is needed, because the existing tests passing unchanged shows that the bytes produced are the same.